Several screens hard-code the same fixed colours as literals: the red of reset and delete buttons, the green of the save button, the white on strong fills, the orange warning, the set and unset flag colours, the tour bubble, and the black scrims behind dialogs, progress overlays and the tour. Each screen repeats the values and nothing ties them together. These colours should have names that QML can use, should stay identical in light and dark themes, and should keep exactly the values the screens use today, so nothing looks different.

Right now the QML colour singleton only exposes theme-dependent roles such as helpButton and categoryColors, all read from the current palette and all notifying on paletteChanged. The fixed colours the screens use are written inline: hex strings like "#EF5350" and "#66BB6A", Qt white and black, and black at opacities 0.32, 0.54 and 0.6. The C++ colour code already defines its own white and black87 constants and returns raw 0xFF000000 / 0xFFFFFFFF in onKategorieColor. I want one source for these values.

I'll put a material namespace of fixed QRgb values next to tealColor in the colour header, together with three scrim opacity constants. The colour source file will then pull white and black87 from there instead of redefining them, and onKategorieColor will return the named black and white. On the QML side I'll add one property per role (destructive, confirm, onColorFill, urgent, warning, onWarning, flagSet, flagUnset, tourBubble, onTourBubble and the three scrims). They'll be CONSTANT rather than bound to paletteChanged, since a theme switch does not change them. I name them by what they mean rather than by the Material shade, so a screen says "destructive" and not "red400". The screens still need to be moved onto these names.

The test should read each property through QObject::property, the way QML does, and compare it with the exact literal each screen used before, including the "#DD000000" form for onWarning and QColor::fromRgbF with float alphas for the scrims. Float conversion matters here because QColor equality is exact. It should check both themes by toggling setDark, so that any accidental theme dependence fails.